The tests that title a graph through Graph > Titles... each carry their own copy of the same dialog-answering code. It fills in the X, Y and above-plot titles and presses OK. That copy sits in the graph export test and in a fixture class with a setTitles method. If the dialog changes, both copies have to be fixed in step. I want one shared way for any test to title a graph as a user does, so the duplicates go away.

Today, titling a plot from a test means two steps. First we register an answerModal handler. It looks for a modal holding a QLineEdit named "leTitleX" and returns false until one appears. It then sets that field, "leTitleY" and "leTitlePlot", and clicks the Ok button of the QDialogButtonBox. Second, we trigger the "actionGraphTitles" action. titlesGoIntoEveryExport does this with a lambda that captures by reference. The fixture's setTitles captures by value. Otherwise the two bodies match.

I'll move this into the shared test helpers as a free function. It takes the window and the three strings, with the plot title defaulting to empty, which matches setTitles. The lambda must capture by value. The strings are parameters, and the handler may run after the function returns if answerModal defers the answer, which probably depends on how it polls. The action is found with window->findChild<QAction *> rather than each test's own action() helper. That needs QAction, QDialogButtonBox and QPushButton includes for button()->click(). Both callers then become one call. While I'm there, the same export tests open SVG files the same way in several places, so a small file-reading wrapper removes that repetition too. The existing titlesGoIntoEveryExport checks should keep passing unchanged. They check that the X and Y titles appear in the SVG texts and that the above title appears only in the dialog case, and that is what pins the helper down.